When a sent message's stanza bounces, the outbox marks it as refused if the error carries a matching id. It does not check who sent the error. Any error with that id counts, including one from an address the stanza never went to, and the message is then reported as failed. The same applies to the ping that confirms sending.

A bounce should only count when it comes from the address the stanza was sent to: the contact's account for a chat, or the room for a discussion. Errors from anyone else should leave nothing behind.

Today `XmppOutbox::write` builds one stanza per recipient and keeps only the ids in `Outgoing::stanzaIds`. When a message error arrives, `noteRefused(stanzaId)` asks `waitsForConfirmation(stanzaId)`. That searches the unconfirmed sends for the id first. If the id is found, it goes into `m_failedStanzas`, and `finishSent` later treats the whole message as refused. The sender of the error is never considered, so whoever knows or guesses an id decides the outcome. The transport side has the same shape: `onStanzaIq` looks up `m_pending` by id alone and hands errors to `noteError` before it even knows the answer is one it waits for.

The outbox is the place that knows where each stanza went, so it has to keep that address next to the id. I'll replace the id list with a small `Stanza` record holding the id and its `to`.

In `write`, the address needs computing once and then used for both the stanza and the record. For a discussion it is the recipient as given, which is the room. For a chat it is `m_link.jidOf(recipient)`. That way the record cannot drift from what is actually written.

`noteRefused` then takes the error's `from`. The lookup in `waitsForConfirmation` matches on both id and sender, using `XmppStanzaReader::cameFrom(from, s.to, self)` with `self` being our own jid. I'd rather reuse that helper than compare strings here, because the transport's new `pendingFor` will use the same rule. Both paths then agree on what "came from" means: bare versus full jid, a missing `from` standing for our own account, and so on. I still need to look at how `cameFrom` treats those cases to be sure a room's bounce, which may come from the room's bare address, matches the room we wrote to.

Alternatives the code suggests are a separate id-to-address map in the outbox, or filtering in the transport before calling `noteRefused`. A separate map would have to be pruned in step with `m_unconfirmed` and the confirming sets. The transport does not know a message stanza's destination at all. Keeping the address inside `Outgoing` makes it live and die with the send. `finishSent` only needs `stanza.id` to clear `m_failedStanzas`, which stays keyed by id. The same `sentAs` predicate should be used wherever else `waitsForConfirmation` searches, probably the sends already waiting on a ping, so that a stanza being confirmed is checked the same way.

Since `XmppLink::request` and `expect` now take the address asked, every caller has to pass one. In `confirmSent` the ping goes to `m_link.domain()`, so that is its `to`. Room creation passes the room for both the join and the configuration. Other callers across the project still need the same treatment, using `kOwnAccount` where the request has no `to`. In the transport, moving `noteError` after the `pendingFor` check keeps errors from other senders out of the hand-off. Making `nextId` fully random rather than a fixed prefix plus a counter means one seen id says nothing about the next.

Tests should pin down the following:
- An error with a matching id from a different address leaves `refusalsKept()` at zero and the message reported as sent.
- The same error from the chat recipient's jid is kept and fails the message.
- For a discussion, an error from the room counts and one from another room does not.
- An error for an unknown id is still ignored.
- A ping answer claiming the right id from somewhere other than the domain does not confirm or fail anything.